When a test set has no project name, or its project name is only an extension such as ".cfg", each user's session log file name starts with a stray "-", as in "logs/-2x3-user5.log". The name should begin with the run's size instead, as in "logs/2x3-user5.log".

CSession::LogFileName builds the name from the log directory, then the project name up to its last dot, then a tail formatted as "-%dx%d-user%d.log". The leading "-" of that tail is written unconditionally. When the project part is empty, because projectname is "" or starts with its only dot, the result begins with "-". I keep the length the project part contributes and emit the "-" in the tail only when that length is above zero. That covers both the empty name and the name that is all extension with one condition. Stripping a leading dash afterwards would also work, but it would mean editing a string that is already built. Names that have a real project part keep exactly the same form.

In the SessionLog FileNames test I reset logdir to "logs" after the long-directory case. Then, for each of "" and ".cfg" as projectname, I expect "logs/2x3-user5.log", with the project streamed into the failure message so I can see which case failed.